The resource generator produces the toolbar icons, the photo placeholder and the program icon, but nothing for the camera preview on the face collection page. The preview needs a face guide: a 640 × 480 picture, dark everywhere except where the face should sit, which it stretches over the frame to dim the surroundings. Today it has no such image to load. Please have the generator write one into the Resources folder. The lit area must be placed so that a face centred in it satisfies the position and size limits the capture check applies.

At the moment the generator draws each resource with QPainter into a QImage and saves it under the Resources folder through save() or writeIco(). The results are ANDed into ok so that main returns 1 if any write fails. The camera preview probably wants a guide image named face.png that matches the frame size of 640 × 480. It stretches the guide over the picture and darkens every pixel where the guide is black. The header comment lists every file that is produced, so the new file also needs a line there.

The lit area is the part that needs thought. I take the capture rule to be this: in a 640 × 480 frame, the box's left edge lies between 200 and 300, its top between 160 and 300, and its width and height between 180 and 300. A box of any permitted size passes if its centre falls in x 350–390 and y 310–390. Centring the ellipse at (370, 340) gives the user 20 px of play to either side, 30 px upward and 50 px downward. I make the ellipse 220 wide by 260 tall, because faces are taller than they are wide. Its own bounding box is then at left 260 and top 210, which sits inside every range, and its bottom at 470 stays within the frame. A circle or a plain rectangle would be easier to draw but would not match a face as well.

I fill the image black and paint a white ellipse with antialiasing, so the edge fades softly instead of stepping. The preview masks the frame one channel at a time, so I convert the image to Format_RGB888 to get three channels with no alpha. For a test, I would load face.png and check that it is 640 × 480 and RGB. I would also check that the pixel at (370, 340) is white, that the corners are black, and that the ellipse's extent agrees with the capture limits above.